The CLI is gaining commands beyond stat and volume, such as scan with a root, and ls or search with a directory or store file. These all take paths relative to the working directory, so each needs to turn them into absolute paths in one consistent way instead of every command having its own private copy.

Right now the stat command file has its own file-local `absolute` helper. It returns the path unchanged if it starts with '/'. Otherwise it prefixes `getcwd`, adding a separator unless the directory already ends in '/'. If `getcwd` fails, it falls back to ".". The new search and snapshot-opening code, and probably scan and ls, need the same thing for `--under`, `--store` and directory arguments. Copying the helper into each file would invite drift, so I'm moving it into the shared CLI code as `absolutePath`, declared in the commands header next to `usageError` and `failure`. The path's bytes are kept as they are.

In runStat, the only change is the call site. The local helper goes away so there is no second definition. One behaviour difference comes with the move: when `getcwd` fails, the shared version falls back to "/" rather than ".". That means the result really is absolute, since "." would have produced a relative "./path". A test should check three things. An absolute argument passes through untouched. A relative one gets exactly one separator joining it to the working directory. A root working directory doesn't produce a doubled slash.